When a saved file's raw bytes have the wrong length and there is only one byte, the refusal message says "are 1 bytes, not 107". That reads badly. The message should say "a single byte" in that case, and a test should make sure of it.

Today parseRecord decodes the hex into values->raw. When the size differs from table.size, it builds "the raw bytes of %1 are %2 bytes, not %3" and passes the count straight in. A one-byte payload therefore produces "1 bytes". My fix is to choose the length phrase before building the message: "a single byte" when the size is 1, and "%1 bytes" otherwise. The rest of the sentence stays the same. I pass the table name and the length phrase together in one two-argument arg call, so that call does not scan the inserted text again for placeholders, though the final arg for the size still does. Zero and every other mismatch keep the numeric form, so the existing "106 bytes, not 107" row should still pass unchanged.

For the test, I add a row to badFilesAreRefused_data for the joystick file. It replaces the whole "raw" hex value with a single "01" and expects "are a single byte, not 107". This pins down the singular wording and also that the expected size still follows it.